The message fuzzer's parsing logic lives entirely inside the libFuzzer entry point. Nothing else can run it, so a regression test can't replay a crashing input without going through the fuzzer harness. Please make that logic reusable from ordinary test code while keeping the fuzzer working unchanged.

Today the file wraps its helpers, such as ReadEverything, in an anonymous namespace. All the real work happens in the extern "C" LLVMFuzzerTestOneInput. That function calls ParseMessage with kFuzzMaxPayload, reads the message when the status is kMessage, and returns 0. Because the logic sits in the C-linkage symbol libFuzzer expects, any other binary that wants to drive it has to declare that exact symbol. A gtest binary linked with a fuzzer main would also risk clashing over it.

I'll wrap the file in a comm namespace and move the body into a regular C++ function, comm::ReadAll, with the same signature. The libFuzzer entry point becomes a one-line forwarder, so fuzzer behaviour stays identical. The anonymous namespace now nests inside comm, which keeps the helpers private. A header declaring ReadAll probably needs adding or updating, and the build needs a target that exposes the file to tests. A test should feed ReadAll an empty buffer and a known-crashing or malformed input, and check that it returns 0 without faulting.